Today a statement that waits for a row lock held by another client only gets a refusal after the server's configured lock wait when locks span several servers. Otherwise it waits indefinitely. A worker running as a server library must answer its own client in time. Its lock waits should end after the server's lock wait with a refusal, and the connection should survive rather than be cut by the worker's own reply limit.

Right now the give-up decision rests on DbConnection::multiServerLock(c) alone. That is true only when a connection other than c has taken a lock. CreateCursor sets kGiveUp with it, and readRecord and LockTable send its result to the server as the give-up word. With a single server the lock request therefore waits without end. In a worker, the only thing that ends that wait is the worker's own reply bound, which probably loses the connection. I don't want to change multiServerLock itself, because its meaning (locks held on several servers) is used as a fact elsewhere.

My plan is a process-wide static switch, off by default, with a setter boundLockWaits. A new predicate serverBoundsLockWait(c) returns the switch OR multiServerLock(c), and it replaces multiServerLock at those three call sites. runWorker turns the switch on when serverLibrary is set. Tests should show that with the switch off, single-server requests still send 0 and no kGiveUp is set. With it on, a contended lock comes back refused and the connection stays usable.